The file's header comment no longer matches how chunks are processed. It says the detector runs frame by frame, but the input check and detector now work four frames at a time. The comment should describe the real stage order and state the bit-exactness guarantee accurately.

The header lists the stages of a chunk. It places the detector in the frame-by-frame group together with the look-ahead ring and the limiter's hold and running sums. Compressor::processChunk now sanitizes each input and takes its magnitude in Float4 lanes, stepping four frames at a time over the padded length. So the comment describes a split that no longer holds. Only the description needs to change, not the code. I am rewriting the stage list so that the input check and the detector come first as a four-lane stage. The ring, hold and sums stay frame by frame. Limiter power is four at a time. The follower is frame by frame and is still the only recursion. The gain computer, metering peak and output gain are four at a time.

I am also tightening the guarantee. Each stage keeps the per-frame arithmetic, so the output should be bit-identical to frame-by-frame processing whatever the block size. That includes a block length that is not a multiple of four, where padding comes into play. A test should pin this down. It would run the same signal through different block sizes, including odd lengths, and compare the outputs exactly.